Some source lines break the project's layout rules. In the heap-view test fixture, two neighbouring member comments don't line up. One loop header in the closed-standard-streams test runs past the line length limit. The heap's contract comment is also wrapped unevenly. This should be fixed so a formatter run leaves these files untouched and style checks pass, with no change in behaviour.

In the test fixture, the trailing comments on errorsExpected_ and closedStreams_ start in different columns because the two declarations differ in length. The ClosedStandardStreamsLeaveEverythingButTheMessagesWorking loop puts both closed-descriptor vectors on one overlong line. I'll pad errorsExpected_'s comment and pull closedStreams_'s in by one space so both start in the same column, and break the braced list after the first vector so the second vector sits aligned under it. That is how the formatter lays it out, so it won't keep rewriting the line.

Elsewhere, the MinBinaryHeap contract comment gets rewrapped at the normal width with its text unchanged. The short comment after openStandardStreams() in main goes away. This is layout only. The same two descriptor sets are still tested in order, and no assertion changes. The test needs no new coverage. It only has to build and pass as it does now, and a formatter check over the changed files should report nothing.